Programs using the engine can only get textures by loading image files. A program that computes its own pixels, such as a lattice view, cannot show them, and cannot change them frame to frame. It needs a way to hand raw ARGB pixels to the engine and update them later. These textures must stay crisp when drawn at whole-number scales.

The engine interface ends at TextureHeight, slot 85. Every texture today comes from LoadTexture reading a file. I'll add two virtuals after it, slots 86 and 87. CreateTexture takes a width, a height and the ARGB pixels row after row, and returns 0 on failure. UpdateTexture overwrites every pixel of an existing texture and returns false, changing nothing, for an unknown handle or a null pointer. The comment should promise nearest-texel sampling, because file textures are set to linear scaling. A pixel-made texture drawn at a whole number of pixels per texel has to stay sharp. I'm also adding kKeyL = 76 beside the other key codes, probably for the view that uses these textures.

Every implementer has to follow. SdlEngine needs both overrides. It refuses sizes of 0 or less, sides above a 16384 cap, and null pixels, and each refusal goes to a TEXTURE log line. RecordingEngine needs to keep the pixels so tests can inspect them, and FreeTexture and Reset must clear them. A test should pin down the exact log text, that a 16384 x 1 texture is accepted, and that an unknown handle fails with "no such texture".